When a chart is placed by four corners found to a fraction of a pixel, patch sampling still rounds each patch centre to a whole pixel and truncates the averages. That throws away the sub-pixel precision. Corner-placed charts should be measured at the true patch centres, exactly.

SamplePatches currently handles every geometry the same way. For each patch it asks geometry.PatchCenter for integer x and y, averages a 7 x 7 window with SampleWindow, and stores the truncated integer means scaled to 0..1. For a plain rectangle that is fine and should stay byte-for-byte as it is. For a quadrilateral geometry, though, the centres come from a projective mapping and are fractional. Rounding them shifts the window by up to half a pixel, and truncating the means loses more. Corners found precisely would then sample no better than rough ones.

So when geometry.IsRectangle() is false, I branch, take the fractional centre from PatchCenterPoint, and call SampleWindowAt. That function averages 49 bilinearly interpolated samples with the positions clamped inside the picture. I am not changing SampleWindow, so rectangle results do not move. A test should check three things. Rectangle output must be unchanged. For corners, a uniform patch must give its exact colour. A half-pixel offset must interpolate between the neighbouring pixels.